The Receiver window cannot open a log file or start a repeated sentence with its own settings. Today it looks up the control panel's dialog by window class, writes its values into the panel's hidden fields, and relies on the main window's handlers to read them back. The repeat timer also re-reads the panel's custom field on every tick. This coupling is fragile and lets panel edits change a repeat that is already running. The Receiver window should pass its log and repeat settings directly with its request. It should also get received lines straight from the intake, not through the main window.

Right now `HandleMessage` maps `UM_LOG_OPEN` to `log.OnLogOpen()` and `UM_AUTO_SEND_ON` to `commands.OnAutoSendOn()`, both with no arguments. `TIMER_AUTO_SEND` just sends `UM_SEND_CUSTOM` to the main window. That goes through `OnSendCustom`, which reads `IDC_CUSTOM` from the panel on every tick. `OnNmeaLine` runs `intake.ParseSentence(line)` and then calls `receiver.Heard(line)`. `Heard` then repeats a checksum test of its own (`ChecksumRight`) before it forwards the raw text.

Because of this, the Receiver window has to find the panel with `FindWindowExW` on `#32770` and stuff the hidden fields before it sends these messages. I'll have both messages carry a request pointer in `lParam`, which `OnLogOpen` and `OnAutoSendOn` take. That only works because `SendMessageW` is synchronous. If anyone posts these messages, the pointer would dangle, so I need to check every sender. I also need to check what the panel's own buttons pass, probably a null `lParam`, and make sure the handlers cope with that. The timer gets its own entry point on `commands` so it repeats the sentence given at start, not whatever the panel shows now. `OnSendCustom` splits so that both paths share the length refusal against `kMaxCommandLength`.

For received lines, I'd rather the receiver link subscribe to the intake's verdict than have the main window relay text and the link re-judge it. The intake already decides the checksum once. So `OnNmeaLine` stops calling `Heard`, and its comment changes to say the intake tells the Receiver window. Recorded "> " and "# " lines still return early and are never decoded.

Tests should pin down four things:
- A running repeat keeps sending its original sentence after the panel field is edited.
- An over-long requested sentence is refused whole.
- A bad-checksum line still reaches the intake but not the Receiver window.
- `OnNmeaLine` still returns the parse result.